The file transformation settings (the source and target file names, the file-type flags, separators, digit counts and so on) are still loose fields on the main window that every part of the program reads and writes directly. The user definitions, constants and NTv2 settings are already parts that the window owns, read through it and handed back as edited copies. The file settings should work the same way, so that tool windows and other code see one consistent set and change it only through the window.

The file display helper, showSideFile, reads the chosen side's file name from w._CDATEINAMEQ or w._CDATEINAMEZ. It then works out whether to show the file as text, dBase, shape, KML or GPX from the window's _LTEXTQUELL, _LCSVQUELL, _LGENERQUELL and the matching target flags. Once the file settings move out of DTAKOORDTRANS into the part FILESETTINGS, those members are gone from the window. The window exposes them read-only through fileSettings(), which fits the other parts and their offers. This function only reads, so it simply goes through w.fileSettings() with the same logic. The empty-name check, the text/dbase/shape/kml/gpx choice, and the rule that KML and GPX apply only to the target all stay as they are. I keep the repeated calls rather than binding a local reference so the edit stays mechanical. Binding a reference would still be harmless, because fileSettings() returns a const reference to the owned member.

Elsewhere the settings code changes its member pointers and helpers (fileTypeCode, setFileType, fieldText) to take FILESETTINGS instead of the window. Writers such as STANDARDDATEIPARA and SETLOGIC, and the file-mode code, need to work on the owned copy or go through takeFileSettings. Tests can no longer assign w._CDATEINAMEQ and instead use a helper, fileSettingsOf(w), to reach the settings. The display test, FileDisplayChoosesViewerOrExternalProgramInOrder, should still pin down that each file type picks its viewer in the same order, now set through the part.